Building the load vector calls the axle-kernel routine once per axle. Each call is a separate dispatch on the vector instruction set and a separate pass over the support points, and the call takes a long list of loose arguments. Axles should go to the routine as one batch, giving the same sums bit for bit on every instruction set, so the load-vector build costs less.

Today buildLoadVector runs over the axles and, for each one, calls addAxleKernels with its load, position, segment weight and the g0/g1 rows looked up through the axle's segment. Each of those calls goes through dispatch on the instruction set. I want to hand over all axles at once as a span of AxleTerm records, reusing that struct and leaving its first field zero. Inside, AxleKernels::run loops over the axles and calls a private per-axle addAxle with the same arithmetic as now. The order of accumulation into sums stays the same: axle by axle, point by point. That keeps results identical to the per-axle calls, and the test checks this with memcmp. I fill a fixed std::array of kMaxAxles on the stack and pass only the first axles.count entries, which avoids allocating. That assumes count never exceeds kMaxAxles, which is worth checking. The r0/r1 fields are filled but unused here.

The header comment and the signature need updating. The test should build a random number of axles, from zero to five, each with its own rows. Some should sit exactly on a point. It should compare the sums against a sequential reference on every supported instruction set. An empty span must leave sums unchanged.